When a second copy of the program is started and the running copy cannot be asked to come forward, the second start quits silently. The user sees nothing happen and cannot tell why. The later start should tell the user when the running copy could not be reached. It should stay silent when the running copy did bring its window forward.

In main, the program takes the ProgramLock before reading any preferences. It returns 0 whenever take() reports AnotherRuns. That one outcome covers two cases: the running copy came forward, or it could not be asked (another runtime folder, another machine, no usable runtime folder, or no answer within its patience). The log records the lock path in the "vellorin" category, but the user is told nothing. ProgramLock now splits AnotherRuns into CameForward and CannotBeAsked, so main can tell the two apart. I want the decision and the notice to live in a small app-level function, app::startGoesOn, rather than in a comparison inside main. It returns false for both "another runs" outcomes and shows a notice only for CannotBeAsked. OnlyCopy and Unavailable go on as before.

The notice still comes before any preferences are read, so the comment in main needs updating. The notice probably needs only the locale that has already been settled. The ProgramLock tests need their AnotherRuns expectations changed to the specific outcomes. A test of startGoesOn should cover all four outcomes: it goes on for OnlyCopy and Unavailable, stops for the other two, and shows a notice only for CannotBeAsked.